The release script tests collect a command's output and exit status in two different ways. One runs the script through std::system with output redirected to a scratch file, then decodes the status with the wait macros. The other appends an "exit status" echo to the command and searches the printed text for "exit status 0". The run-script tests have a third, private copy of the same logic. I want one shared way for tests to run a command and get back its status and its combined output, so these tests read alike and assert on a real number.

In the uncommitted-changes test, the loop calls std::system on release.sh with stdout and stderr sent to a file in the scratch folder. It reads that file back and checks WIFEXITED together with a non-zero WEXITSTATUS. That pulls in sys/wait.h and cstdlib only for this check. The concurrent-release test takes another route: it runs the second release under timeout with 2>&1 and an appended echo of $?, and then fails only if the text "exit status 0" appears. That string match is fragile, because the script's own output could contain the text "exit status 0" and confuse it. The run-script test file already parses this same echo into a status and output pair in its runScript helper.

I will move that parsing into a shared helper next to runCommand, with a small struct that holds the status and the output. The helper wraps the command in a subshell before redirecting, so 2>&1 covers the whole command line and not just its last part. That matters for the run-script caller's "cd ... && env ..." form. Because it builds on runCommand, it relies on the appended echo making the shell exit 0, so runCommand does not throw. The run-script file then returns the shared type, and its local ScriptRun goes away.

In this file, the std::system call and its scratch "out" file can go, and the assertion becomes EXPECT_NE(status, 0). The concurrent case keeps its "already running" message check but reads it from the output field, and its status check becomes a real comparison against 0. Both tests should still pin down the same things: the script fails, and it prints the expected refusal message.